The bill list in the main window is rebuilt in full on every redraw and shows only the bill fields, not what happened to each payment. The seller wants a delivery-state column, with skipped or failed bills made to stand out. Rows should update in place as bills arrive or change, and the payment-road test must still check the row counts.

Today 超级列表框1 is a QTreeWidget, so the payment-road test counts rows with topLevelItemCount(): fifteen after sign-in (three pages of five), and one after switching to 单选框_新增账单. I am moving the list to a QTreeView over a table model. The model reads each bill's state from the shop's ledger, inserts new rows instead of resetting, and adds a ninth column, 发货状态. A QTreeView has no topLevelItemCount(), so this test stops compiling unless it asks the model.

Because the model is flat, model()->rowCount() with no parent equals the old top-level count. It is the natural replacement, and it keeps the test independent of the view class. The expected numbers stay at 15 and 1. Those checks now also pin down that the model follows the all-bills list and the new-bills list when the radio button changes which list is shown. The header check and the per-cell checks belong in the main-window test, which also has to move off headerItem().